The simulated camera and the GenICam camera each fill the sensor part of the description record (size, bit depth, colour, binning, ROI steps) with their own near-identical code. The two copies can drift apart, so a fix to one can miss the other. Both cameras should report these fields through a single shared path, with unchanged output for each.

Today SimCamera::description clears the VYK_Description, sets wSize, copies sensor type, standard and extended resolution, dynamic range, binning maxima and stepping, ROI steps and the colour pattern from config_, and sets wNumADCsDESC to 1. GenicamCamera::description does the same from caps_, using the sensor width and height as the extended resolution as well. The fields match one for one; only the source differs. GenicamCamera already keeps stampConfig_, a CameraConfig holding the identity fields and some sensor fields for the metadata block. So I plan a protected static helper in CameraDeviceBase that takes a CameraConfig and fills these fields. Both cameras call it first and then set their own fields on top.

For GenicamCamera I rename stampConfig_ to sensorConfig_ and also fill extWidth/extHeight (from the sensor size, since there is no extended format), maxBinHorz/Vert, binLinear and roiStepHorz/Vert in readCapabilities. attachBlocks then receives the fuller config, and that call needs a check that the extra fields do not change the metadata. Because the helper runs memset first, it has to be called before any other field is set. wColorPatternDESC moves into the helper, so its old later assignments go away. A test should compare every description field for both cameras before and after, including the extended resolution and the binning stepping of 1 or 0 that follows binLinear.